Code that acts on Windows paths has no way to tell whether two differently written paths reach the same file on disk. Case differences, links along the way, `..` and Z: forms all hide this. The uninstaller and the file functions need a dependable answer: the real folder that holds what a path names, and the name the path has there. For a link, the link itself, not what it points to.

Today ResolveWindowsPath turns a Windows path into a host path. It fixes case against the disk and handles the drive mapping, but links in that host path stay unresolved. So C:\Apps\Alias\keep.txt and C:\Apps\Kelvory\keep.txt come out as different strings even though they name the same file. Following links over the whole path would be wrong for the last element, because DeleteFileW and RemoveDirectoryW act on a link, not its target. So I split the result: the parent folder with weakly_canonical applied, and the final name exactly as resolution gives it. weakly_canonical leaves the non-existent tail as it stands, which keeps paths to files not yet created working. A separate folder call follows everything, the last element included, for paths that name directories.

A drive root has no parent entry. To catch it I need the element count from Parse, so I wrap the resolver in an internal Resolve that reports it and return ERROR_INVALID_NAME when the count is zero. Failures from weakly_canonical, such as a link loop, go out through Win32ErrorFromErrno. Tests should cover mixed case with two case-variant folders, an alias link, a link as the final entry, `..`, the Z: form, missing folders, and error cases including the loop.